Reading the game path file trusts whatever text length the file states. A corrupt or hostile file can name a megabyte-long game folder, and the reader fetches it all. Lengths beyond what a real game folder name could be should be refused up front. The editor should then fall back to the default folder.

Right now `TEtcStringStream::ReadString` takes the length from `readLength()` and reads that many bytes of text. Only after that does it cut at the first NUL. So a file that states a huge length, even one that is mostly NUL padding, makes us pull in the whole thing before anything can judge it. I'll have the caller pass a maximum. The new `ReadString` reads the raw int32, fails on a negative value, fails when the value is above the maximum, and only then checks that enough bytes are available and reads the text. Checking the limit before `requireAvailable` and before reading keeps a refused string from consuming anything beyond the length field.

`ReadFile` passes `kMaxGamePathBytes`. Its existing `EZelvoError` catch turns the failure into `nullopt`, so folder choice drops to Default. Other callers, such as the one-argument use in the tests, probably need a default limit in the header; that still needs a look.

Tests should pin several cases. A length exactly at the limit is read. One byte above is refused with `EFormatError`, with the stream position left at 4. A limit of 0 with empty text works. On the game-folder side: the longest allowed name is kept, one byte too long gives Default, and so do a megabyte name and a long NUL-padded name.